When she carves silver at an ant nest while the object table has no free slot, the remaining piece cannot be stored. The carving should then leave everything as it was: the silver item stays in her pack at its full weight, no shards are carved, no "used completely" message appears, and she is told there is no room for more objects.

Carving at an ant nest splits a silver item into carved shards plus a lighter remainder, and the remainder needs a new entry in the object table. When every PlayerObj slot is taken, the item-creating call probably returns 0 and notes "There is no room for more objects". The plant-naming path in tunnista_datakasvit gets the same fix: it checks for a zero from Luo_Esineen_Itempos and returns early. The carving path in sacrificial still needs a look to see whether it uses that zero as an object index, wrongly reports the silver as used up, or carves anyway. The rule I want is the same in both places: nothing changes unless the remainder can be stored.

The test fills every empty PlayerObj slot with kept village goods (type 7, a name, ownersoc 3) so maintenance cannot free any of them. It then queues the item's letter and a space for the maintenance note, and calls sacrificial(MEANS_SACRIFICE). It expects a return of 0 and the no-room note. It expects neither "got used completely" nor "You carve some shards". The pack must still hold one item of weight 2.5. Afterwards the test clears the filled slots and flushes leftover events, so the existing weight table cases that follow still run.